Files that a peer shares at the top of its share, whose path is just the file name with no separator, are mishandled. Search results, queue notices and transfer offers for such a file are split the same way as a file inside folders, so it does not land in the empty folder and the offer or notice probably finds no matching download. Users should be able to see, queue and download a root-level file like "rootfile.mp3", and the path we send back to the peer must be the bare name.

Today every place that turns a peer's path into a folder and a name calls GetFolder and GetFileName directly: MatchNotice, OnFileTransferRequest, and the two places that build search results. The header describes the wanted behaviour as "as GetFolder and GetFileName, except that a path without a separator is a file at the top of the share, in the folder ''", so GetFolder on such a path does not yield "". The lookup by user, name and folder then cannot meet a download that was stored with an empty folder, and search results get a folder that is not empty.

I don't want to change GetFolder itself, since other callers and its existing tests rely on its meaning for local and parent-folder logic. Instead I add a split that is specific to remote paths, returning a small struct of m_folder and m_name, plus a join that puts folder, "\" and name together, or gives the name alone when the folder is empty. All four call sites switch to the split. The code that builds the request path we send to the peer should use the join; that place still needs a look so that we do not ask for "\rootfile.mp3".

The test has to pin down the edge cases: a bare name gives folder "" and joins back to itself; "Music\Live\a.mp3" round-trips; forward slashes split as well but join with "\"; a trailing separator on "a.mp3\" and a leading one on "\bare" both give folder "" with the clean name; and an empty path gives empty everything. An end-to-end transfer test downloads a root file into the complete folder.